The HTTP server serves only the demo page, script and stylesheet today. It should also serve the zentrak-viewer element script and its pdf.js assets: the library, the worker, standard fonts and cmaps. Embedding pages and the demo can then render PDFs from this server alone, with nothing loaded from elsewhere.

The ServedFiles test walks a table of path, expected Content-Type and a substring of the body. Right now it covers only the demo files under /demo/. I need the server to also serve the viewer element at /zentrak.js and the pdf.js tree under /pdfjs/. That tree is fetched at configure time, so the build has to download it and register it with whatever embeds or maps static files, and that mechanism still needs a look. The .mjs files must come back as text/javascript; charset=utf-8, because browsers refuse to load modules with the wrong MIME type. The .ttf and .bcmap files should be application/octet-stream.

I'll add a row for each kind of asset rather than one per file. The probes are "customElements.define(\"zentrak-viewer\"", GlobalWorkerOptions, WorkerMessageHandler, the "glyf" table tag and the leading bytes of a bcmap. Binary bodies must compare byte for byte, so the existing substring check has to work on raw bytes. Nested paths like standard_fonts/ and cmaps/ show that the subdirectories are resolved correctly.